When files are converted in parallel, the free-name search only looks at the disk, so it can choose a name that a file still in flight will create, rename or delete. Names should come out exactly as they would if files were handled one after another, in listing order.

Today UniqueFileName(path) builds candidates from the given path: it tries folder + stem + "_" + n + extension for n counting up from 1, and returns the first candidate for which fs::fileExists is false. That is fine when one file is handled at a time. With workers overlapping the files, a name that is free on disk now may belong to a file that is still being encoded or renamed, or it may be about to free up because a delete is pending. The check goes straight to the disk, so the caller has no way to step in first.

I keep the candidate sequence exactly as it is and only make the "is it taken" test a parameter, a std::function taking the candidate name. The old one-argument form forwards to it with fs::fileExists, so existing callers keep their behaviour. The new run can pass a check that first finishes the work that might touch the name and then asks the disk. Putting knowledge of in-flight work into this helper would tie a plain naming function to the worker code, so I leave it out. The header needs the new overload declared and <functional> included. A test should confirm that an injected check which rejects _1 and _2 makes the function return _3. It should also confirm that the candidates keep the original stem, never producing Shot_1_1.